The caret can still end up inside a user-perceived character. Qt's layout sometimes splits emoji and flags that sit next to Thai or Devanagari letters, and the caret then stops inside a cluster. Word steps also run straight across text in scripts that put no spaces between words. The caret and selections should always stop on whole characters, and word moves should stop where words meet in those scripts too.

Today the caret and selection code calls free functions in `textboundaries`, passing `m_text` each time. The guard after a visual move, `characterEdge`, only steps out of a surrogate pair. When Qt's own clusters disagree with the text's grapheme clusters, the move can land inside one of the text's clusters and stay there. Word runs also end only at white space or ASCII separators, so Thai text reads as one long word. I plan to move the boundary logic into a `TextBoundaries` object, `m_boundaries`, held by `TextBox` and handed to `TextView`, so the editor and the view agree on where characters begin. `moveCaret` will then snap to `characterEnd` or `characterStart` depending on which way the move went, and word runs will also end where two Unicode words meet.

In this file, `placeSelection` switches to `m_boundaries.characterStart` and `characterEnd`. A selection still widens to whole characters, and an empty one stays at its character's start. The input-method replacement is different. It only needs whole code points, whatever offsets the input method sends, so it keeps code-point snapping through a static `TextBoundaries::codePointEdge` rather than cluster snapping. Tests should cover a replacement start inside a surrogate pair, a selection whose ends fall inside a cluster, and a move past an emoji next to Thai letters.